The FindFirstFileExW call in CollectSubfolders, and several statements in its tests, are wrapped in a way that no longer matches the formatting the project wants, probably with a narrower line width. Reflow them to match so the code reads consistently and reformatting stops producing noise. Behaviour must not change.

CollectSubfolders opens the find handle with FindFirstFileExW, passing FindExInfoBasic, FindExSearchLimitToDirectories and the large-fetch and on-disk-only flags. The call is wrapped so that its arguments hang under the opening parenthesis, and the flag OR is split across two lines. The tests have similar spots: single-line for loops with the statement on the same line, a find_if with a long lambda, and a wide wstring array. I am only rewrapping. The function name stays on the first line and the arguments follow in a block indent. The flags stay together on one line. The arguments, their order and the Vista/Windows 7 fallback on ERROR_INVALID_PARAMETER stay exactly as they are.

The concatenated literal L"a\x8868" L"b" is a trap. It is split that way on purpose, so that the hex escape ends before the b. Reflowing has to keep the two pieces as separate adjacent literals and must not join them. The existing tests for listing order, drive roots and double-byte names should pass unchanged, because no logic moves.